The benchmark's table only compares things on one core. The shipped fast path, G'MIC's vanvliet and the rest are all timed by processor time on a single thread, and gmic is always held to one OpenMP thread. That tells us nothing about how the effect does against G'MIC when both are allowed to use the whole machine, which is how users actually run them. The table should also show the fast path and G'MIC's vanvliet on all processors, timed by wall clock, next to the single-threaded numbers.

Today timeGmicVanVliet always prefixes the gmic command with OMP_NUM_THREADS=1. It measures the child's user and system time through getrusage(RUSAGE_CHILDREN) before and after each run. The result is gmic's time with the two vanvliet passes minus its time for the same command without them. On one thread that processor time is the right measure, because it ignores whatever else the machine is doing. With several threads the children's processor time adds up across cores, so it would report the total work rather than how long the user waits.

I'm adding a threads argument. When threads is 1, behaviour stays as now: the OMP_NUM_THREADS=1 prefix and child rusage. Otherwise the prefix is dropped so gmic uses its default thread count, and both runs are timed with CLOCK_MONOTONIC wall time, which needs time.h. The header says 0 means all processors; I treat anything other than 1 that way rather than trying to pass a count to gmic. The subtraction of the no-pass run still removes start-up and loading. Wall time is noisier than processor time, though, so the difference can come out small or even negative on a busy machine. Callers probably take a best of several runs, and that still needs a look. A failed run still returns -1.

The header declaration and comment change with this. The benchmark gains a multi-threaded path for the effect, and its callers must now pass threads: 1 for the existing column, 0 for the new one. A test should pin down that threads 1 still sets OMP_NUM_THREADS=1 and uses processor time, and that the all-threads case omits it and returns non-negative wall time when gmic runs.